The playlist list box often shows a partly cut-off last row, because its height is set in scaled units that rarely fit a whole number of rows. It should only ever show complete rows. That must hold at any requested height, whether or not the horizontal scroll bar is showing, and after the font or style changes.

Right now the list's height is whatever setControlHeight computes from the form's scale. ExtentDelegate takes each row's height from QStyledItemDelegate::sizeHint, so the row height depends on each item's text. The leftover pixels end up as a sliver of the next row. To fix this I need one shared row height, measured the way the style measures an item view item. I'll use sample text that mixes Latin and Chinese so either script fits. I'll cache that value and clear it on FontChange or StyleChange. Then a requested height can be trimmed down to the frame, plus the horizontal scroll bar when it shows, plus a whole number of rows. If the request is too small for even one row, I keep a height no larger than what was asked.

Trimming a single time isn't enough. The scroll bar can appear or disappear in updateGeometries, the font can change, and outside code can resize the list. So I'll remember the requested height and redo the fit after resize, updateGeometries and font or style changes. A re-entrancy guard keeps my own resize from looping back into the fit. The form's setup and the list-height command both need to go through this new setter.

A test should try many requested heights, with and without the scroll bar, and again after enlarging the font. Each time it should check four things:
- the viewport height is a multiple of the row height
- the list is no taller than requested
- the list is less than one row short of the request
- an item's rect height equals the shared row height

It should also check that a 1-pixel request stays at 1.